After typing in a queue row's name field, clicking elsewhere on a row, such as its length, leaves keyboard focus in the name field. Page Down then does nothing to the queue. A click on a row should give the queue the keys so it scrolls.

A row's length is probably a label, which cannot take focus. So a click on it leaves the form's active control wherever it was. After editing a name, that is the edit box, and it swallows Page Down. I want a click on any non-editable part of a row to make the queue's scroll box the active control. Doing this where the row handles mouse-down seems better than changing every label. Clicks that land in an edit should still go to the edit.

The test shows 8 rows so the queue overflows and has a scroll bar. It clicks into row 1's name edit and asserts that focus left the box. It then clicks the centre of that row's length label and expects the box to be active again. After Page Down, the bar's position should equal the box's client height. That pins both the focus move and the paging step.